When a library is destroyed mid-upload and a new one takes over the database file, a report the gateway accepts afterwards is only remembered in memory. It is deleted only when the new library's own run starts later. If the process ends before that run, the row stays in the file and the report is sent again on the next launch. The new library should delete such reports from the file as soon as it hears of them, so a quick exit does not cause a duplicate upload.

Today `addAccepted` only inserts the uuids into `accepted_` under the lock. Nothing acts on them until the new library's run reaches `claimAccepted`, which happens only after the serial network queue has finished the old run. That gap is the problem: the set is in memory, the row is still on disk, and nothing deletes it in between.

I want the owner of the file to be told right away. The handover will hold a claimant, which is an owner pointer plus a callback. `addAccepted` calls the callback after inserting, and `setClaimant` calls it immediately if reports are already waiting. I call it outside the mutex because the callback will probably call straight back into the handover, through `acceptedReports` or `claimAccepted`, and the lock is not recursive. Presumably the callback only posts work onto the new library's queue, since `addAccepted` runs on the old library's thread. `dropClaimant` checks the owner, so a library that is finishing cannot remove a newer library's claimant. It also releases the function only after the lock is gone, because the function may hold the last reference to what it posts to. `ReportService` has to register itself as the claimant where it takes the file, still worth a look, and drop itself in `finishSending`.

The later run must still skip these reports whether or not the row is already deleted. So `claimAccepted` stays, and handed-over reports are skipped too. Tests should pin down four things: a report accepted after takeover is deleted before the new run starts, a claimant set while reports wait fires at once, `dropClaimant` with another owner changes nothing, and no handed-over report is sent twice.